In the Taobao order workbench, pressing Alt plus a letter such as Alt+F opens the host window's menu with the same letter (文件(F)) instead of pressing the workbench's own button (查询(F)). Alt plus a letter should press the workbench button while focus is inside it.

On a first start, a shop with no trades yet shows an empty order list with no hint of what to do. It should say that the first step is to use 订单下载.

Today Alt+letter reaches the main window's menu shortcuts before the workbench's button mnemonics, so the menu wins. I'll override event() and catch ShortcutOverride. When the modifiers are exactly Alt, I look through the visible, enabled QAbstractButton children for one whose QKeySequence::mnemonic matches the key. If one does, I accept the event and animateClick it. Accepting the override is not enough on its own: the key press that follows would still type the letter into a focused line edit. So I store the key in m_eatAltKey and install an application-wide event filter that swallows it until the key is released. That is why the header gains an eventFilter override.

The same filter also serves the hint label. showFirstStep(bool) puts a mouse-transparent QLabel over grdOrder's viewport, but only when the list is empty and AnyTradeStored says the shop has no trades. The label has to follow resizes, so the filter watches the viewport too. Tests should check that Alt+letter presses the button without typing the letter, and that the hint shows on an empty shop and disappears once trades exist.